When a data list is filtered, for example by the category chooser in the song list or by a search, the row that is current can be hidden by the filter and still be acted on. Aceptar, Enter, double click, "Escuchar", the detail panel and the history then work on a song or record the user can no longer see. The row count also ignores the filter. The list should treat a hidden row as no row at all. If the focused row is hidden, the first row shown becomes current. If nothing is shown, there is no current row and actions that need one are disabled.

Today TListaDatos::FilaActual takes the grid's focused source row and moves the dataset cursor to it. When nothing is focused it still returns true as long as the cursor has a record, and it never checks whether the filter shows that record. NumeroDeFilas returns the query's RecordCount whether or not a filter is active. Localizar selects any row the query can Locate, even one that is filtered out. After a reopen, Reabrir falls back to SeleccionarFilaDelCursor, and the cursor row it selects may also be hidden. So a filter that hides the current row leaves the cursor on it, and everything that acts on the current row picks it up.

The grid side is being made to follow the filter. After SetFiltro or SetTextoFiltro, when the focused index is gone, it selects the cursor row or else the first row shown, and it emits FiltroAplicado. The list has to agree with that, so I add one helper, FilaMostrada, which asks the model's FilaPasaFiltros. It is used in three places. FilaActual uses it when nothing is focused: on a group row or before any focus, the cursor row counts only if it is shown. NumeroDeFilas returns FilasVisibles while the model is filtered. In Localizar, a record found but hidden does not count, and the cursor goes back to the row it was on before, if it was on one. Reabrir then tries the cursor row only if it is shown, and otherwise the first row shown. I could instead clear the filter or refuse to filter the current row away, but the user asked for the filter, and following it the way a catalogue search does is what the tests expect.

Action enablement also has to be re-evaluated. A filter can empty the list or bring rows back without any FilaCambiada, so I connect FiltroAplicado to ActualizarAcciones. Edge cases: a filter that hides everything, and a second identical empty filter, must leave no current row and IDActual at -1. Removing the filter should land on the cursor row. A group row focused in a grouped grid should not count as a row unless the cursor row is shown.

The tests should cover a generic list with a sequence of filters: one that keeps the focused row, one that hides it, an empty one twice, none, and the hiding one again. Each step checks NumeroDeFilas, FilaActual, IDActual, the focused ID, Texto and Valor, and whether the action is enabled. The song chooser should be checked too: switching category to one that hides the focused song, then to an empty category, with Aceptar, "Escuchar" and the history following. A hidden row must fail to be located.